The job list can't be opened from or saved to a file of the user's choosing, and it isn't kept between runs. Users want Open and Save job-list menu items, plus an offer at the next start to bring back the list the last run left. Choosing a subtitle file should also pick exactly one file from a properly titled dialog, not from a multi-select "Add Files" dialog.

The prompts interface has dialogs for a Yes/No/Cancel question, several files at once, a picture, a folder and a font. It has nothing for a plain Yes/No question, a single arbitrary file, or a file to write. The coming job-list work needs all three: opening a list, saving one (the dialog itself confirming an overwrite), and asking whether to restore the list kept in the data folder's JobList.json. Today the subtitle picker borrows OpenFiles and keeps only the first entry, so its dialog allows several files and carries the wrong title. I add AskYesNo as a pure virtual, and OpenFile and SaveFile as pure virtuals with title parameters, so I don't have to hard-code titles the way OpenFiles does.

Being pure, the new methods must be implemented by every prompts class: the desktop one (QMessageBox and QFileDialog, with OpenFile falling back to no start folder when the folder is missing), the recording test fake, and the printing stub that answers No and returns empty paths. The subtitle picker then moves to OpenFile. Tests should check the recorded title and start path, that the picker uses the returned file, and that an empty return (cancel) leaves the field untouched.